The same code that fills a SYSTEMTIME field by field from calendar numbers is written out again in several places: test helpers, the schedule reminder and date formatting. The copies drift, and one test helper cannot set milliseconds. There should be one shared way to build a local time from its fields, and every caller should use it.

In this test file, At zeroes a SYSTEMTIME and copies year, month, day, hour, minute and second into it with WORD casts. It takes no milliseconds, while a near-identical At in another test does. The same block appears in a Moment conversion, in ReminderTime, and inside FormatDateTime. I want one helper in the shared header, next to FormatDateTime, that takes the seven calendar fields, with seconds and milliseconds defaulting to zero. It leaves the day of week at 0 as the copies do now. Every copy then forwards to it. Here At gains an ms parameter defaulting to 0, so existing table rows still compile and mean the same thing. I keep At as a short alias because the tables read better with it than with the long name.

CompareLocalTimes is used by Same, so the milliseconds field now matters only where rows set it. The reminder code can build the time once and format from its fields. A test should check that every field comes out as given, that seconds and milliseconds default to zero, and that day of week stays 0.